The fake data service only answers requests that a test has scripted. Anything else under the Documents endpoint gets a generic 404. Document tests therefore have to hand-script every create, open, update and delete, and keep revisions consistent by hand. That makes multi-step scenarios such as conflicts and retries brittle. I want an opt-in mode in which the fake keeps real document state, like the service does:

- create, with a 409 when the unique name is taken
- open by SID or unique name
- read, update and time to live
- delete, after which the document answers 404
- a 412 when If-Match carries a stale revision

I also want a way to force a few 412s so retry paths can be tested.

Today `DataService::handle` records every request into `requests_` under `mutex_` and looks for a script keyed by method and path. If no script matches, it returns a 404 with code 20404 naming the path. So the fake has no memory. A test that creates a document, updates it twice and then deletes it has to predict every revision and event id and script each answer in order. Retries after a 412 are the worst case, because the retried request must see a fresh revision.

I'll add an opt-in store rather than replace scripting. Scripts keep priority: the store is reached only in the branch where no script answered, only when it has been switched on, and only for paths starting with "/v3/Documents". Existing tests keep their behaviour, and a test can still script one odd answer on top of the store. I'm building this inside `DataService` rather than as a separate fake, so requests still go through `read` and stay recorded and checked. The store runs while `mutex_` is held, because it reads and writes the same shared state. The response is kept in an optional and returned after `changed_.notify_all()`, so waiters still wake first.

The store relies on the segments from the parsed request. Two segments with POST means create, probably "v3" and "Documents". Three segments address one document. The body is parsed without exceptions; an empty body counts as an empty object, and anything that is not an object gets a 400 with 54001.

On create, a unique name already held by a live document gives a 409 with 54301. Removed documents don't count, so a name becomes reusable after delete. SIDs come from a counter formatted as "ET" plus eight hex digits. Lookup tries the SID first, then any live document with that unique name. A missing or removed document answers 404 with 54100. The answer carries:

- sid
- url built from the request host
- revision as a string
- last_event_id as a number
- data
- unique_name and date_expires, only when set

An If-Match header is checked only when present. It must equal the quoted revision, and while the forced-failure count is above zero every such write gets 412 with 54103, using up one from the count. DELETE marks the document removed and answers 204. Any other method besides POST gets 404.

An update applies ttl first. A positive value sets an ISO-8601 UTC expiry from the current time via `gmtime_r` and `strftime`, and zero or less clears it. If data is present, it replaces the stored data and raises both revision and event id. A ttl-only update leaves them as they are.

Alongside this, the header gets a `Document` struct holding nlohmann json, plus the flags, the counter and the map. The source needs `<cstdio>` and `<ctime>`.

Tests should pin down:

- create returns 201 with a fresh SID
- a second create with the same name returns 409
- a document opens by its unique name
- an update with the current revision in If-Match succeeds and bumps the revision
- a stale If-Match returns 412
- forced failures return 412 exactly the requested number of times and then let the write through
- after delete, reads return 404 with 54100
- a script for the same path still wins over the store